If a SceneManager is destroyed while a RenderManager is still connected to it and registered as one of its processes, the renderer is left holding pointers into the dead scene. Destroying the scene first should leave the renderer with no manager and no main camera, so it can still be queried and then destroyed without crashing.

Right now a RenderManager keeps the scene it was given through connect(), and it probably also caches a main camera taken from the scene's nodes, such as the "camera" entity with its Camera component. When the scene is torn down first, nothing probably tells the renderer. getManager() and getMainCamera() then return dangling pointers, and the renderer's own destructor may try to detach itself from a scene that no longer exists. I'll make the scene's teardown notify the processes registered with it. In response, the renderer drops its manager pointer and its camera reference, so nothing has to depend on destruction order.

The renderer's destructor also has to cope with already being disconnected. Whether addProcess or the connect path needs a matching change is something I still need to check. The test builds both objects, connects them, adds a camera entity, and asserts that a camera is found. It then resets the scene and expects getMainCamera() and getManager() to both return nullptr. Finally it resets the renderer to show that destruction also goes through cleanly.